The seed command's tests, and their neighbours, carry long explanatory comments: the file header, the note on printed counts, and the note on a half-failed seed. They retell things that are clearer said briefly or pointed to elsewhere, such as tst_commandline for the refusals. The connection-text table also has cases that add little to the rest. I want the comments cut to a line each, keeping what they promise, and the table trimmed, so the suite stays quick to read while the schema-loading tests grow around it.

The file tests qacsemaf seed as a user runs it. It covers parsing the text --pg takes, a database replaced with --force whose printed counts must match what the tables hold, and a seed that fails part-way, here on a full disk. The header spends two lines on this and, in the second, lists where the refusals live. The counts loop and failedSeedLosesNothing each sit under a two-line comment. I am tightening the same kind of prose in the seeder test file and in the per-test database header, so this file should read the same way: one line that keeps each claim. The version row belongs to the schema, not the seed. A failed seed leaves the old database or none, and nothing beside it.

In connectionText_data I am dropping the "empty quoted value" row (password='' parsing to an empty value) and the "missing key" row (=db1 rejected). The remaining rows still cover quoting, an escaped quote, empty text and an unterminated quote. Before I drop them, I still need to confirm that the parser behaviour those two rows pinned is covered somewhere else, or that I am willing to leave it unpinned. Otherwise a regression on an empty value or a bare "=" would slip through.

Nothing in the test logic changes. The counts loop, the listed >= 10 check and the failed-seed test stay as they are. A run of this suite should pass unchanged apart from the two fewer data rows.